The window's form only grows or shrinks when a size is picked from the Size menu or with a shortcut. Users want an option to make the form scale with the window as they resize it: "Scale with window", off at first and remembered between sessions. Once scaled up, the window must still be able to shrink back down.

In Viewer::ApplySizeRule, the resizable branch sets the minimum size to MinimumOuterSize(s), where s is the current form scale. At 150 % or 200 % the window cannot get smaller than the smallest window for that scale. This is fine when the user picks a size by hand. When the scale is supposed to follow the window, though, it traps the user: after the window is enlarged and the scale steps up, the raised minimum stops the window from ever shrinking enough to step back down. So while the scale follows the window, I want the minimum computed at 1.0, the designed 100 % size. WindowSize then picks the largest percent whose MinimumOuterSize fits the frame.

I'm adding a scaleFollowsWindow_ member and a SetScaleFollowsWindow setter on Viewer. The setter calls ApplySizeRule again so the minimum changes right away. I'm not dropping the minimum entirely, because the designed 100 % floor should still hold. WindowSize needs its own changes too: an event filter on resize, a persisted flag, and the menu toggle. Tests should check that with the option on, the window keeps the size the user gave it, the scale matches that size, and it falls back to 100 % after shrinking to MinimumOuterSize(1.0).